The face tracker's detector rounds run on their own thread, and a frame never waits for one. The boxes from a check of the faces already followed therefore always arrive a frame late, and fits start from a stale picture. The whole-frame search for large faces is also slow, because it runs on a single core. Its boxes are mapped back to the frame by guessing each one's scale, so they may not match what dlib's detector gives on the whole picture. I want large-face boxes that match dlib's whole-picture results, found faster on multi-core machines, and I want a check of the followed faces to land on its own frame when it finishes quickly.

Today `detectLarge` shrinks the frame past the copies that can only hold faces smaller than the smallest one checked, then runs the full detector on that smaller picture. It gets back boxes in that picture's coordinates. To map them to the frame, it searches for the pyramid level that brings each box nearest the 80-pixel window and calls `rect_up` from there. That is a reconstruction of the window's place, not the place itself. The detector also thins out overlapping windows on the smaller picture only, which is not quite the whole-frame result. When there is nothing to skip, or a large face needs the whole frame, it simply calls `detector(grey)` on one thread.

I want the finder to work per copy instead. For each pyramid level it scans with a scanner limited to one level, keeps every window above each sub-detector's threshold, and maps the window's box up by the known level count. That mirrors how dlib maps windows when it scans the whole picture. All windows are then sorted by confidence and thinned with the detector's own overlap tester. The result should then be the whole picture's boxes, not an approximation. I count the levels the way the detector's scanner stops: while the copy is at least the minimum layer width and height, and under the maximum level count.

Per-copy scanning also lets me split the work. Each copy is 25/36 the area of the one before, so grouping the first, the second, the next two and all the rest gives parts of similar cost. Each part builds its own first copy from the first copy looked at, so the parts do not depend on each other. The first part stays on the caller; with `beside` the others go to small single-task threads, up to one fewer than the core count. If a thread cannot be made, `start` reports false and the caller scans that part itself. A task's exception is carried back and rethrown at `finish`. The frame thread's synchronous path, under `inFrame`, gets a finder without lanes, made lazily. The worker gets one with lanes.

For latency, after posting a round that includes a frame check, the frame thread waits up to `kRoundWait` on a new condition variable that the worker signals when a result is stored. If the round ends in time, it is merged into the same frame. A round that is only a search for new faces is never waited for. I time each round on the worker. In `merge`, when not `inFrame`, `waitForChecks` is set from whether that round took at most `kRoundWait`. A slow machine then stops stalling frames, and waiting resumes once a round ends in time again.

There are edge cases to handle. When `skipped` is 0, part 0 scans the frame directly before making its own copy, and `whole` is reported. Parts whose first level is past `levels` return empty. For a large face needing the whole frame, `findOnFrame` with minSide 0 replaces the plain detector call and sets `wholeFrame` through `whole`. The `reduced` scratch picture is probably no longer needed by `runRound`; that still needs a look. The header comment on the tracker should say a frame now waits a little for checks.

A test should run the finder with and without `beside` on real frames at several sizes, including a picture with one large and one small face. For each minSide taken from dlib's own boxes, and for 0, it should compare the finder's output against `detector` on the whole picture. Boxes of faces at least minSide should match exactly, and `whole` should be set when minSide is 0.